The single-text-box dialog can only hold text back through a check that answers instantly, so any check that needs time to decide (for example, one that has to look something up first) cannot be used, or freezes the window while it runs. It is also awkward from the keyboard. A multiline box cannot be confirmed without the mouse. The starting text is not selected, so the user must clear it by hand, and after a refusal the text is not selected for another try. The dialog should accept a check that may finish later. It should stay open and usable while the check runs, and it should ignore repeated confirms during that time. It should show any problem as an error and select the text again. Ctrl+Enter should confirm a multiline box, and the text should be selected when the dialog opens.

Today TextEntryDialog overrides accept(). It runs the options' refusal function, if there is one, on the text and closes only when there is none or it returns an empty string. Otherwise it puts the message in the refusal_ label and stays open. The refusal is a plain std::function returning QString, so it must answer on the spot. The single line reaches accept through returnPressed. The multiline box has no keyboard path at all, because Enter inserts a newline. On opening, the box gets the focus but its text is left unselected.

The core need is a check that can take time. I'll change the option to return QFuture<QString>, where an empty result still means "take it". Once the answer can arrive later, overriding accept() becomes the wrong place for the check, because accept has to mean "close now". So I'll drop the override and add a private confirm() that the confirm button, the line's returnPressed and a new Ctrl+Enter path all call. accept() goes back to plain QDialog behaviour and is called only once the check has passed, or when there is no check.

Inside confirm(), having no check means accept at once. If the future is already finished, I read the result right there. That avoids disabling the button for no reason, and it keeps a synchronous check behaving exactly as before: a click followed by an immediate look at the dialog still sees it open with the message. If the check is still pending, I disable confirm_ and attach a continuation with then(this, ...). It re-enables the button and either accepts or shows the problem. The continuation runs in the dialog's context, and a QPointer guards it in case the dialog is gone by then. The early return when confirm_ is disabled stops a second Enter or Ctrl+Enter from starting a second check while one is pending.

For the multiline box I'll install an event filter on block_. It catches Return or Enter (the keypad key too) only when Control is held, and calls confirm. Plain Enter still falls through and makes a new line. The filter has to be declared as a protected override in the header. After a problem, showProblem puts the sentence in the label, shows it, and refocuses and reselects whichever box exists, so the next keystroke replaces the text. The constructor does the same selectAll on open.

The label becomes problem_ with the object name "entryProblem" and an "error" property, so it can be styled as an error. The stylesheet probably needs a rule for that property, and I still need to check that. The header changes to match: QFuture is included, the accept override goes, and confirm, showProblem, problem_ and confirm_ are added. The comments on the struct and the class need rewriting to describe the check, the selection and Ctrl+Enter. Every caller that set refusal must now supply a check returning a future. A ready-made future is probably enough where the answer is immediate. The item placement walk test looks the label up by name, so it has to use the new name.

Tests should pin down several things. A check that answers at once with a sentence keeps the dialog visible, keeps the typed text and shows that sentence under the new name. An empty answer closes the dialog. A pending check disables the confirm button, ignores further confirms, and then closes or shows the problem once it resolves. In the multiline box, Ctrl+Enter confirms and plain Enter inserts a newline. Finally, the initial text is selected when the dialog opens.